Refreshing the street list for a postal-code record reports no progress and cannot be cancelled, so the window just stalls on large files. Saving also takes a flag about inserted, changed rows that callers have to work out themselves. Filling the list should report progress and honour a cancel. A cancelled list must never be saved over the full one. Saving should not need the extra flag.

Today StrassenListeFuellen takes the database, the record number, the update switch, the country letter and a Rueckfragen, and nothing else. The street window runs it inside a ui::Lauf that offers cancelling with ESC, but the fill never reports progress and never checks for a cancel. StrassenListeSpeichern takes a boolean for inserted, changed rows, which the window builds from ZeilenEingefuegt && StrassenGeaendert. I am reworking the fill to take a Fortschritt before the Rueckfragen, report progress in steps, and set an abgebrochen flag on the returned list. I am also dropping the boolean from the save. The save already takes its progress object the same way.

Every caller has to follow the new signatures, and that includes these benchmarks. BM_StrassenListeFuellen and the setup in BM_StrassenListeSpeichern now pass KeinFortschritt() to the fill. The save call loses its false argument. The benchmarks measure unchanged work and want no cancelling, so a progress object that never cancels is the right fit. The window has to hide the save button when the list comes back cancelled. The command-line street command will call the same functions. A test should pin down that a cancelled fill sets abgebrochen. It should also check that a full, uncancelled fill returns the same rows as before.